The demo tool's commands read their numeric options unevenly. In capture, an oversized value such as `--size 99999999999x2` is not reliably rejected, and `--every` has no upper limit. Each command words these errors its own way and exits with 1, the same code used for every other mistake. Numeric options across capture, thumbnail and world should be checked the same way and within sensible bounds. A bad or missing numeric value should exit with 2 and a clear message, such as "--size needs a size", so scripts can tell it apart from other errors.

In capture today, `parseInt` checks that every character is a digit and then calls `atoi`, so a long run of digits overflows without complaint. `parseSize`, copied into both capture and thumbnail, scans with `%dx%d`, and an out-of-range width like 99999999999 is undefined rather than rejected. `--every` is only checked for `< 1`, with no ceiling. The `--at` items go through the same `parseInt`. A missing value hits the generic "missing value after" path. All of these return 1 through `fail`, so a caller cannot tell a malformed number from an unknown option or a conflicting combination. The world command has its own `parseFloat` on `strtof`, and that accepts values large enough to make printed output non-finite.

I want one shared options header with integer, float and size readers. Each takes the command name, the option name and a possibly null value. It prints "demo-tool <command>: …" and the caller returns a single bad-option exit code of 2. I could harden each local parser instead, but three copies would drift again. Capture then handles `--frames`, `--every` and `--size` before the generic missing-value check, and a bare `--frames` or `--size` gets exit 2 too. `--every` is capped at `kMaxFrames`. Each `--at` entry is read against 1 to `frames`. World gets explicit bounds on water level and height scale. Since a y outside int64 range could reach `climateAt` before these bounds, its int64 cast needs a range guard. Thumbnail drops its `parseSize` copy.

The test should give each bad case its own expected exit code. It should add the oversized size and `--every 1e3`. The string/key cases and the `--at` with `--every` conflict should stay at 1. It should also check that bare `--size` prints "--size needs a size".